When an imported sound starts with silence, the sound panel's warning does not say what to do. For a window that comes out fully silent it reports the zero peak and the -36 dBFS threshold. When the lead-in leaves the slot only partly silent, so the hit lands late, there is no warning at all. Both cases should tell the user where the sound starts and how to fix it: start the window there or trim the silence. The same text should appear in the panel warning and at the end of the status line after Apply.

Today a silent result produces the panel text "Silent: the result's peak is zero, below -36 dBFS; the sound starts at 0.40 s." That describes the measurement rather than the remedy. It also gives the onset to only two decimals, which is too coarse to type back in as a window start. A lead-in that falls short of silencing the whole slot is never named at all. The user hears a late snare and gets no hint why.

I want one phrasing shared by both cases. The silent case becomes "Silent: the next sound starts at 0.400 s; start the window at 0.400 s or trim the silence." The partial case gets its own prefix, "Late: the hit starts at 0.40 s of N s", and the same remedy tail. Including the slot's total length lets the user judge how much of the slot the silence eats. The code that builds the warning probably has one branch for a zero peak. I would add a check on onset position against the slot length there, not a separate pass, so the panel and the status line keep reading the same string. The status line already ends with the silent warning after Apply, so the late warning should reach it the same way, after the "late_snare.wav: " prefix. Everything after the category word stays plain text, with no dBFS detail.

For tests, the existing silent-lead-in case needs the new expected text, and its snapping and no-longer-silent checks should still hold. A new case imports the same 0.2 s tone padded by 0.4 s into slot 4. It computes the slot's length from slot(4, 4).size() divided by 33000.0, formatted to two decimals. It then checks the panel warning exactly, and checks that the status line starts with the file name and ends with that warning.